When a likelihood-ratio refit inside runzoq fails, the per-test results do not say clearly what went wrong. A reduced model that hits the iteration limit should still report its log-likelihood, G² and p-value, with a status that marks it as not converged. A refit that fails for lack of storage should report zero values and a status that tells whether the failure happened inside a logistic regression or somewhere else. Callers need this to tell "ran out of iterations" apart from "could not run", and to judge how far to trust each test.

Each covariate test in runzoq refits a reduced model and stores test_status, test_loglik, test_g2 and test_p for that test. The main fit reports its own convergence, but the refit's outcome is flattened. The storage-failure test currently treats any run with no error flag as finished once loglik and test_status match the base run, and it only says that a survived failure in a refit "shows as a status". Nothing pins down which status, what the numbers are, or what happens when a refit simply stops at maxiter. Probably a non-converged refit either drops its statistics or looks the same as a failed one.

What I want is a clear mapping. A refit that runs out of iterations keeps its statistics and gets status 2, because its log-likelihood is still the best value found and G² is still worth reporting. A refit that could not get storage gets zeros for test_loglik and test_p. Its status is -1 if the failure happened inside the logistic regression and 1 otherwise. Giving the logistic case its own code, instead of one code for every storage failure, tells the user where the refit broke, and that matters when deciding whether to retry with more memory or different settings. Whatever code sets these statuses in the refit path still needs a look, since the tests only fix the observable contract.

Making only the refit stop early needs some care. With one delta covariate, the reduced model started from the full model's big_rho takes more iterations than the full model does. So I first run both models freely and assert that the reduced model needs more iterations. Then I set maxiter to the full model's iteration count. The full model still converges (converged == 0xFF, no error) while the separate reduced run does not. The test then checks four things: test_status[0] is 2, test_loglik[0] matches the reduced run's loglik to a relative 1e-9, and test_g2[0] is exactly 2·(loglik − test_loglik[0]). The fourth check, on the p-value against a chi-squared with (ns − 1)·nstr degrees of freedom, is made only when G² is positive, because a non-converged reduced fit can end up with a negative difference.

The storage sweep needs a matching change. The loop now stops only when test_status equals the base run's, which means we are past the call's last allocation. Comparing loglik there is no longer needed, because a refit failure never touches the main fit. Any other run with no error flag must be a survived refit failure. For that run I find which test has a nonzero status, require that status to be -1 or 1, and require its loglik and p to be zero. I also require the main loglik to equal the base run's.

Finally I count the two kinds of survival separately and require both counts to be positive. Otherwise the sweep could pass while never reaching an allocation inside the logistic regression, or never reaching one outside it. Existing checks stay as they are: the total failures must exceed 20, and n must stay below 5000.